The value classes of the variant library each restate the same boilerplate. Pointer-holding kinds repeat size, address and copy methods, and text kinds repeat their pointer accessors. The wide-character kind CARW redeclares all its storage and access methods by hand. The shared behaviour should live in one place per family so that the kinds cannot drift apart. Observable behaviour must not change.

CAny_VQCARW derives straight from CAny_Intern. It overrides Duplique, the six size, address and buffer methods, SetValue for one 4-byte wide character, nGetPCWSTR and nGetSTRLEN, and it offers wGet through _tLit<wchar_t>. The narrow character kind probably repeats the same bodies with char. The other families are being folded the same way: pointer kinds onto CAny_VQPointeur, host-object kinds onto CAny_VQReference, and the text kinds onto a shared _nPointeurTexte helper. I want a CAny_VQCaractere<T, CODE> template that carries the storage and generic access for one character of type T. CARW then derives from CAny_VQCaractere<wchar_t, VQTYPE_CARW> and keeps only what is truly its own: the SetValueFromANSI and SetValueFromANSI_CP overloads, which convert in 1252 or a given code page, and s_SetFromUTF16.

Callers of wGet need a look. The template should provide an equivalent accessor, or those call sites have to change. I should also check whether the narrow kind can move onto the same template. A test should pin down, for CARW, the reported size, the data buffer contents, the nGetPCWSTR result and the string length of 1 or 0. It should also cover duplication, an ANSI byte converted in 1252 and in another code page, and a surrogate pair producing one character.